The transform-coefficient decoding loop is a hot path. Each table lookup currently has to unpack bitfields (escape flag, last, 5-bit length) and carry a 16-bit level. That costs time on every coefficient. The wanted outcome is faster coefficient decoding, with the same decoded output as today.

Right now MakeCoefLookup fills CoefEntry with an int16_t level and packs last, escape and length into bitfields of one byte. The decoder branches on e.escape, and then falls into a shared path for run and level handling. Reading bitfields means masking and shifting on every coefficient. I want the entries to be whole bytes: int8_t level, uint8_t run, last and length. No real code has level 0, so level 0 can mark the escape entry, and the separate escape bit goes away. The escape entry keeps its length and leaves level at zero.

Narrowing to int8_t only works while every table level is nonzero and fits in 127. So I check that in MakeCoefLookup and throw std::logic_error if it fails, rather than truncating silently. The decoder then needs an e.level != 0 fast path that handles run, dequantisation and the last flag on its own. Tests should check that escape codes and signed levels decode the same as before.